The remote side of sync behaves correctly only against SFTP. Against web stores such as S3 or WebDAV it goes wrong in several ways. Publishing over an existing file fails because these stores will not rename onto a taken name. A missing folder lists as empty. Entries on stores without links come back as unknown. Many failures arrive only as a generic write error, where the caller needs "conflict" or "does not exist". A web folder removal also deletes whatever is inside it. Every store should give the same answers that the local and SFTP sides give.

Today RemotePlace passes each operation straight to the ssh_* layer and reports whatever reason comes back. publish ignores its replace flag and makes a single ssh_rename. rename relies on the dispatch to report a taken destination as file_conflict. remove_file, discard and remove_empty_folder wrap the raw refusal in taken_refusal. list trusts an empty, complete listing. entry gives up when ssh_link_info returns nothing. All of this fits SFTP. A web store has no real folders and no links, refuses to rename over an existing name, and often reports nothing more specific than a failure. The sync engine then sees a failed publish where it expected a replaced file, and an empty folder where nothing exists. It sees a write error where a conflict or a missing file would let it continue.

I'll keep the fixes inside RemotePlace, above the store dispatch. The alternative would be teaching every backend to classify its own errors. The facts needed to classify a failure can be asked through the same ssh_* calls on any store: ssh_exists, ssh_directory_presence, ssh_list_dir. So I only probe after a generic file_info_write_error. A failed rename becomes file_conflict if the destination now exists. It becomes file_not_exist for the source if the source is gone and the probe itself raised no failure reason. A failed removal becomes file_not_exist under the same check. A failed rmdir becomes file_conflict if listing the folder succeeds and shows entries. After each probe I clear the failure reason with ssh_take_failure_reason so it does not leak into the next call.

For publish with replace, I rename the staged file first. If that comes back Taken, I move the existing file aside to path plus ".old", then ".old1" and so on, for at most 100 names. If moving aside fails for any reason other than a taken name, I return that failure. If every candidate is taken, I return the original conflict. Once the old file is aside, I rename the staged file into place. If that fails, I try to put the old file back and report the failure. If it succeeds, I remove the aside copy and deliberately ignore the result. A leftover ".old" file is better than failing a publish that has already landed. Deleting the target first would be simpler, but a failure in between would lose the file.

list checks folder presence only when a complete listing comes back empty, so normal listings cost nothing extra. If the folder is Absent, the listing becomes incomplete with file_not_exist. entry falls back only when ssh_link_info gives nothing and ssh_keeps_links says the store has no links. It returns nullopt when presence is Unknown, or when the file is not found and the probe left a reason. Otherwise it builds a non-link entry whose directory flags follow the presence answer.

The web store also needs its own rmdir. Its remove deletes a whole prefix, so a folder with contents would vanish along with everything inside. Its rmdir_refusal should list the folder and return file_conflict when it is not empty, as an SFTP server does. ssh_rmdir_refusal then dispatches to it instead of to remove_refusal.

For tests, the web-store round trip should show that rmdir of a non-empty folder returns file_conflict and leaves the file in place, and that removing the contents first lets it succeed. The place conformance suite should run the same expectations against SFTP, S3 and WebDAV sides as well as local. It should cover publish with replace, renaming onto a taken name or from a missing source, removing a missing file, listing a missing folder, and querying entries.